The report-channel tests name the text-report windows and their screen text box with bare literals such as "F_ProjectCost", "F_Reports1" and "Text1". The production code that opens those windows and routes report lines to them spells the same names again. If a window or control is renamed in one place, the others stop matching. The tests then look in the wrong form or create an empty control instead of failing for a clear reason. The tests should refer to these windows and the screen box by the same shared names that production code uses, so a rename has to agree everywhere.

Right now the report-channel tests use raw strings for the five text-report windows ("F_ProjectCost", "F_EarnedValue", "F_Expenditures", "F_Reports2", "F_Reports1") and for the screen output box "Text1". EachTargetCarriesTheLinesItsWay seeds the cost-summary form's Text1 with "last report" and then reads it back for the screen target. EachWindowFillsItsOwnTextBox has a table pairing each form name with its open, write and close functions, and it expects each form's Text1 to hold the form name followed by "\r\n". The routing layer's OpenCostSummaryOutput and the related functions also pass string literals to OpenReportOutput and WriteReportLine. The program's window registry builds each F_TextReport from a literal too.

The form-name constants kCostSummaryForm, kEarnedValueForm, kExpendituresForm, kExpenseForm and kProjectDataForm already exist in the text-report window header. I am moving them into a shared controls header that the window header includes. The control names, including the screen box, are going there too. That way the forms, the routing functions, the registry and the tests all pull from one place. Leaving literals in the tests would still pass today, but it would let a test and production drift apart without anyone noticing. That is especially true with Form(...)[...], which probably creates the entry if it is missing, so a misspelt name would just produce an empty box.

In this test file, every form literal becomes the matching constant and every "Text1" becomes kReportScreenBox. The Row table's form field is still a const char*, so the constants drop straight in. The expected text is still built with std::string(row.form) + "\r\n", which works because the constants carry the same values as the old literals. This file needs the controls header reachable, either directly or through whatever header it already pulls in for the Open/Write/Close functions, and I need to check that. Other files need updating as well: the routing functions, the ProgramWindows registry, the window-construction test's case list, and the text-report control tables where Check1(n), Option1/Option2 and Text2 get descriptive names.

The behaviour under test does not change. Each output target must still produce its expected line count and output, and each of the five windows must fill only its own screen box when the target is "screen". Because the tests now share names with the code, they check the routing itself rather than two separately maintained spellings.